Component kinds are compared against the bare literals 1, 2 and 3 throughout the code that collects determining columns and ties components together. Elsewhere these codes are being replaced by the named kinds for sextet, doublet and singlet. This file should follow suit, so that each test says which kind it means, for example a sextet or a doublet. Behaviour must not change: the same columns become determining, the same ratio slots are recorded, and the same ties apply. Readers should not have to remember that 1 means sextet and 2 means doublet.

In collect_determining_columns, each column's kind is checked with kind == 1 or kind == 2. This decides which parameter names count as line-ratio columns: HP2S and HP3S for sextets, HP2D for doublets. It also picks which ratio list and slot the column goes to. A sextet with mode 'T' and HP2S goes to ratio2 and sets sextet_ratio2_slot. A sextet with mode 'T' and HP3S goes to ratio3 and sets sextet_ratio3_slot. A doublet with mode 'O' and HP2D goes to doublet_ratio_determining_list and sets doublet_ratio_slot. The literal also appears as the second index of RatioRef. In tie_components, the guard kind <= 2 limits ratio ties to sextets and doublets. All of this depends on the reader knowing the numbering.

The named kinds kKindSextet, kKindDoublet and kKindSinglet already exist. The summary grid and the title line use them after the same cleanup, so they are probably declared in common/component_state.h. I'll include that header here rather than rely on it arriving through model_records.h. I won't add a local enum or new names; one shared vocabulary is the point. The constants must equal 1, 2 and 3 for this to be a pure rename, since kind is still an int looping from 1 to kinds and indexing arrays through static_cast<std::size_t>. The other files' range checks, such as kind >= kKindSextet && kind <= kKindSinglet, assume that ordering, and I should confirm the values in the header.

The one edit that is more than a spelling change is kind <= 2 becoming kind <= kKindDoublet. It reads as "sextets and doublets have line ratios", which holds only while doublet is numbered just below singlet. That ordering is the one the rest of the code assumes, so it is acceptable. I'll also replace the literal indices in RatioRef(n, 1) and RatioRef(n, 2) with the named kinds, because they always match the kind being tested beside them.

Other files still contain RatioRef(n, 1) and RatioRef(n, 2) next to the new names, for example in component_title_line; they can be tidied separately. Tests should pin that nothing moves. For a model with sextets and doublets, the determining lists, RatioRef and WidthRef markers of -1, and the three ratio slots should match the current values. A singlet should still get no ratio tie.